The command-line tool's messages for failing file and backup work are written as Polish strings inline, right where the failure happens: a backup folder that cannot be created, written to or synced, or a backup that cannot be written. Nothing checks their exact wording, and the same kind of sentence is built slightly differently in different places. These sentences should be defined in one place and checked word for word by tests. The tool's disk syncing should also sit with the rest of its platform code. Behaviour must not change: the same failures, in the same wording, with the same exit code.

Today the backup code builds each failure sentence by gluing the directory and sometimes a reason onto Polish text, and passes it to backupFailed, which throws a Failure with ExitCode::OutputFailed. There are four of these sentences: the folder cannot be created, the probe file cannot be written, the backup cannot be written, and the folder cannot be synced to disk. The syncing comes from disk_sync.h through syncToDisk and syncFolder, and makeFolderDurably probably lives there as well. The log code does the same kind of thing, so I am making the same move across the command-line tool. Each sentence becomes a function in the messages area that takes the path and, where the sentence has one, the reason as plain strings. The syncing calls go under a platform namespace in cli_platform.h.

I will keep the wording exactly as it is, with the same „…” quotes and the same ": reason" suffix. The only thing that moves is where the text lives. Going through the existing message catalogue looked possible, but these sentences take arguments. Small text functions fit better, and the messages test can call them directly.

makeFolderDurably is only needed by the backup code, so I will put it in this file's anonymous namespace, next to the platform sync call it depends on. It starts from the cleaned absolute path and walks up through parent paths until it finds one that exists, collecting the missing ones from the top down. If a path turns out to be its own parent and still does not exist, for example a drive letter with no drive, it returns false instead of looping forever. It then creates each missing folder with mkdir and syncs that folder's parent, so the new entry reaches the disk before the next level is made. It ends by checking QFileInfo(folder).isDir().

That last check covers the case where nothing was missing but the path exists as a file: the loop never runs, and the result is false, which gives the "cannot create" message. If another process creates one of the folders in between, mkdir fails and we report the failure. That seems acceptable. A relative directory is handled through absolutePath, while the final check uses the original argument, and both resolve against the same working directory.

The messages test should pin every backup sentence word for word, including the Disk full reason case. A backup test should check that a folder several levels deep and not yet there gets created, and that a file sitting at the target path makes preparation fail with OutputFailed.